Taxpayer and agent identification numbers (CUIT/CUIL) are carried around as money amounts. This lets a CUIT be mixed up with currency and makes the check-digit code work through decimal truncation and text formatting. Identification numbers should have their own type throughout, including the taxpayer form's check on leaving the number.

Right now the taxpayer form's identificationExit and checkDigitMessage take the number as Money. They skip the check when the type is agents::Cdi or the number is zero, and otherwise pass it to agents::checkCuit. When that check fails, the number is reset to Money(). Because of this, checkCuit has to confirm the value is whole through truncatedTo and work out digits arithmetically. The Money type says nothing about what the value is.

Once a dedicated Cuit type exists, the enumerators Cuit, Cuil and Cdi in IdentificationType would collide with it inside agents. I am renaming them ByCuit, ByCuil and ByCdi. In this file I switch the parameters and the reset to Cuit and use ByCdi.

The behaviour should not change: zero and CDI are still not tested, and a failing number becomes zero and returns the check's message. Type 0 is still tested like CUIT. Callers such as PTRAECUITPADRON_MOD, the agent form's cuitExit, and the panel registration all need the same switch, and the header comment stays as it is. Tests should pin that a bad CUIT is cleared and its message returned, that a CDI passes untouched, and that a zero number passes untouched.